The command-line tool's analyze command draws its --png picture by calling the widget-based plotting code directly. That pulls widgets into the command code, so the commands cannot be linked or tested without the GUI libraries. Decouple them. The tool's own main, running as a GUI application, should still produce the picture. Elsewhere, --png should be refused as bad usage.

Today runAnalyzeCommand includes analysis_ui/JitterPlots.h and calls JitterPlots::renderPng with the axes, the title, the path and a 1200 by 1200 size. It refuses --png only when the running instance is not a QGuiApplication. main decides between QApplication and QCoreApplication via analyzeNeedsGui. So any binary that links the command code also has to link the widget-based plot code, tests included.

I'll invert the dependency. The header gets a plain function-pointer type that matches renderPng's signature, and a setter. The command keeps a file-local pointer that starts as null. The --png check now fails when no writer is installed or the application isn't a GUI one, with the same message. Then the render call goes through the pointer.

A plain function pointer is enough, because the writer has no state. A std::function would work but gains nothing here. The header now needs JitterAnalysis.h and <vector> to declare the axes parameter.

Application creation moves into a createCliApplication helper. That helper is probably where the real main installs JitterPlots::renderPng. This still needs checking.

Tests should pin down two things. Without a writer, --png exits as bad usage. With a writer installed, the picture is written.